The test helpers keep their own copy of the six payment file names. A randomised test repeats the fork-and-exec logic instead of sharing the runner, and its seed helper is local to one test file. The tests should take the file names from the settlement code and start runs through one common path. That path should also write a run's output to files and let the caller wait on it, and every randomised test should be able to get a replayable seed.

Today this header declares `PAYMENT_FILES` as an extern array of six C strings, and the helper source defines it. The settlement system also lists the payment files, so the names live in two places that can drift apart. I will include `Calculating_System.h` and use its `PAYMENT_FILES`. Its entries are records with a `.name` field, not bare strings, so `Lay_Out_Day` and the random test's `Lay_Out` change to `PAYMENT_FILES[i].name`. Both now loop over `day.files.size()`, which keeps them within the six files a `Day` holds. The random test has its own `Start`, which forks, opens `.out` and `.err` files and calls `execl`. That copies what the runner does, except that it never drops privileges and takes no file size limit. I will add an `output_files` prefix to `Run_Options`. When it is set, the start function forks and opens `OUTPUT.out` and `OUTPUT.err` with `O_CLOEXEC`. It hands them to `Exec_Child` and returns only the pid, so the caller reaps the child itself and gets no pipe descriptors.

The start function is no longer only for fare-settlement, because `program` may point elsewhere. So I am renaming `Start_Settlement` to `Start_Run` and must update every caller. `Test_Seed` moves here from the signal test file, so any randomised test can share it. It still honours `FARE_TEST_SEED` and prints the seed. A test should check that the output files hold the run's output and that the laid-out names match the settlement code's list.